Effects in a style can now have a blend mode and an opacity, chosen in each effect's dialog and used when the style is drawn. Saving a style to a file loses both: when the file is read back, every effect is drawn at full strength in the normal way. The blend of each effect should be written with the style and read back onto the same effect. Older readers must still open these files without error, and lines they cannot make sense of should be skipped quietly.

The style section reader loops over lines. A "Background" line sets the backdrop. Any other line starting with ';' is handled as a comment or as a one-line effect record. "end" stops the loop. Anything else is the older two-line record whose file name sits on the next line. Each kept record is pushed onto style.effects, up to kMaxEffects. The writer, FormatStyleSection, writes each record in one of those two shapes. Nothing in either direction touches blendMode or opacity, so a saved blend is lost on reload.

I want to add one optional line, ";Blend <word> <opacity>", written straight after the record it belongs to. It starts with ';', and the existing reader ignores such lines, so older copies of the program should read the file much as before and simply drop the blend. The other choice would be to append fields to the record lines. That would change both record shapes and could break the way older readers pick out the file name, which is the text after the fields. The writer puts the line out only when the record is Blended(). Unblended styles therefore save exactly as they do now. The opacity is clamped to 0–100 on the way out, and the word comes from BlendModeNameOf.

On reading, the ";Blend " prefix has to be checked before the general ';' branch, or the line would be taken as a comment or a record. It needs a target, so I keep a pointer to the last record read and kept. Only records that are actually stored should get a blend. When the effects list is full the record is dropped, its pointer stays null, and its blend line is ignored instead of landing on an earlier effect. A Background line also clears the pointer, and a blend line with no record before it finds the pointer null and is ignored. I set the pointer from the reference that emplace_back returns. It is reset before every new push, so it never points into a vector that has since grown.

For parsing, the first word is the prefix, and the second word is lowercased and looked up with BlendModeFromWord. If the mode is unknown the whole line is skipped and the record keeps its defaults, so a misspelling cannot change the effect halfway. A missing opacity means 100, and any value read is clamped to 0–100. This matches how the rest of the format tolerates hand edits.

In the writer, the one-line record branch currently ends with a continue, which would skip any code placed after it. I will turn the two shapes into an if/else and call FormatBlendLine once after both. That way each record shape gets its blend line the same way.

Tests should cover several cases. A blended record of each shape should round-trip its mode and opacity. Unblended records should produce no ";Blend" line. An unknown word, or a blend line coming after Background, before any record, or after a record dropped for the limit, should change nothing. A missing opacity should read as 100, and out-of-range values should be clamped. A mode word in mixed case should still be recognised.